Base64 decoding is declared in the image export header as free functions, apart from the encoding code it belongs with. The page also needs image files back from base64 text, not just out to it. I want encoding and decoding together in one place, with names that are clearly base64, so that callers such as image export and the decoding fuzzer pull in only base64 and nothing else. Decoding should keep its documented behaviour and must never write past the caller's buffer, whatever text the page sends.

Today this file holds only encoding: CR LF line breaks and the URL-safe form. The image export header declares `decode` and `decode_char` as free functions. Its comment describes the contract. Up to `count` characters are read in groups of four, and one CR and one LF before a group are skipped. Decoding stops when fewer than four characters remain. A '=' in the third or fourth place drops that byte. '-' and '_' map like '+' and '/', and any other character, '=' included, gives 0. The answer is the number of bytes written.

I'll move both functions into this file under a `base64` namespace, in a decoding section after the encoding section. I won't leave them in image export behind a forwarding shim: a bare `decode` at global scope is too generic a name, and the fuzzer only wants base64. I'll keep the documented contract but write each output byte through a single helper. That helper checks `written` against `outLength`, so the limit holds even when '=' sits mid-group ("AA=A" still writes its third byte) or when line breaks make `count` promise more than the text holds. The group check uses the `strlen` of the text, so the reads stay inside the string.

Other changes: the declarations leave the image export header and probably go into Base64.h. The fuzzer includes Base64.h and calls `base64::decode`. The image export code gains a call that decodes page text into a buffer and reports the bytes actually written. The old ImageExportBase64.cpp probably goes away. Tests should cover CR LF skipping, '=' in each position, URL-safe characters, a tail shorter than four, and a small `outLength` that is never exceeded.